The serial port class only builds and runs on Linux. Its header promises that a Windows implementation can sit beside the POSIX one, but nothing lets it. Including the header after windows.h breaks the build, because the class's event, modem-status, line-error and error-code constants share names with Windows macros. The overlapped event is a pure C++ primitive that Windows I/O cannot wait on. I want the same class to work on Windows with the system's communications functions and real overlapped I/O, so that code written against it ports unchanged and reports the system's own error numbers.

Today the header describes one platform. Errors are the class's own few numbers plus errno values. SerialPosix.cpp does the device work through the hooks in the platform header, and CSerialEvent is a mutex, a condition variable and a flag. That event is fine for the background thread the POSIX side uses to finish a caller's pending record. A Windows ReadFile, WriteFile or WaitCommEvent, however, needs a kernel event in OVERLAPPED.hEvent. The class also has public constants named EV_RXCHAR, CE_FRAME, MS_CTS_ON, ERROR_TIMEOUT, STATUS_PENDING and others. windows.h defines every one of those as a macro, so a translation unit that includes windows.h first turns the class declaration into nonsense.

I can't rename the constants, because callers write CSerial::EV_RXCHAR and the names are the interface. Requiring the header to come before windows.h is fragile, and the Windows implementation file itself includes windows.h. So, under _WIN32, I push and undefine each colliding macro before the class, and pop them all at the end of the header. The class's members get their names, and any code that included windows.h still sees the system macros afterwards. The values are the same anyway, so either spelling means the same thing. INFINITE is already guarded by ifndef and needs nothing. The push and pop lists must match exactly. If I miss a name, it shows up as a build failure on Windows, and a name popped without a push would be a problem too.

For CSerialEvent on Windows, I give it a manual-reset CreateEventA event stored as a void*, so windows.h stays out of the header. NativeHandle() exposes it for record.hEvent. The event owns a kernel handle, so copying is deleted. CreateEventA can fail, so the handle may be null. Rather than throwing from the constructor, I add a NewOverlappedEvent hook that allocates the event and turns a null handle into GetLastError's number, or kErrorNoMemory if that is zero. On POSIX the same hook is just a nothrow new. The Windows definitions of Set, Reset and Wait, and keeping the POSIX event file out of the Windows build so NewOverlappedEvent is not defined twice, still need a look.

The platform interface grows where Windows differs. OpenDevice takes the overlapped flag, since FILE_FLAG_OVERLAPPED must be chosen at CreateFileA time. ApplyDefaultConfig takes the port name, so Windows can use the configuration the system keeps for that name. Transfer and WaitForInput receive the class's event on an overlapped port, or null on a blocking one. POSIX ignores all of these new parameters. Serial.cpp's callers must pass them along, probably creating m_hevtOverlapped through the new hook in Open.

On Windows, an operation on the class's event starts the call, waits at most the timeout, and maps a timeout to ERROR_TIMEOUT. It then cancels and waits for the cancelled operation to finish, so the stack record and the buffer are never written after return. It also sets the event on immediate success, so any waiter wakes. Operations on a caller's record use real overlapped I/O, with a thread-pool wait copying the outcome back. The header comments have to say all this, and say that error numbers are GetLastError's on Windows.

Tests should check that the header compiles after windows.h and that the class constants equal the system macros. They should confirm the macros are still defined afterwards and that a new event's handle is non-null and starts unsignalled. An overlapped open should work with timed reads ending in 1460. On POSIX, existing behaviour with the ignored parameters should be unchanged.